In-app purchases are never reported on this platform. No payment queue observer is registered, and whatever reaches the purchase filter is thrown away. We want each completed purchase reported exactly once, even when the store delivers the same transaction again. A purchase we fail to report should be checked again the next time it is delivered, not silently lost. A database problem must never cause a real purchase to be dropped. Purchase events should also feed lifetime value, recorded in the engine's database. This matters because revenue data is currently missing entirely.

Today `ZIVAnalytics::Shared::paymentQueueUpdatedTransactions` receives only transaction IDs. It hands them to `ZIVMeasurement::filterPurchaseTransactions` with a callback that does nothing, because the purchase reporter is not wired in. The recording base in `ZIVRecordingMeasurementWork` records the call and returns an empty list. No observer is added to the payment queue at all. I need real transactions to flow through the pipeline: the queue observer, then the engine's worker queue, then a filter, and finally `ZIVInAppPurchaseTransactionReporter::paymentQueueUpdatedFilteredTransactions`.

I'll key duplicate detection on `ZIVInAppPurchaseTransactionReporter::transactionFingerprint` rather than the bare IDs the old signature suggests. That way the reporter and the engine agree on what counts as "the same purchase". I'll use the database's `insertIfNotDuplicatePurchaseFingerprint`, which answers yes, no, or nothing in a single step, instead of doing a lookup followed by an insert. Storing the fingerprint at filter time means that a second delivery arriving before reporting finishes is already recognised as a duplicate.

The catch with storing early is that a purchase the reporter then fails on would be blocked forever. So the reporter gets an unreported-transactions handler. It recomputes the fingerprints and asks the engine to delete them through a new `releasePurchaseFingerprints`, scheduled on the worker queue. Deletion failures are ignored: the only cost is that this one purchase is missed on its next delivery.

The filter's rules are as follows:
- Null transactions and anything not in the `Purchased` state are skipped.
- A missing or empty fingerprint is kept and logged at 2/23139.
- A known fingerprint is dropped and logged at 4/23141.
- No answer from the database, including the case where there is no database at all, is treated as a failure. The purchase is kept and logged at 1/23140, with the error context attached only when the error actually has a domain.

The filter callback now runs on the default global queue instead of the background one. Lifetime value goes through `ZIVLifetimeValueRecorder`: `isPurchaseEvent` decides what counts, and `recordLifetimeValueToDatabase` writes it. If the engine or database is gone, this returns false.

Tests should check each filter branch: new kept and stored, duplicate dropped, no fingerprint kept, database failure kept, non-purchased skipped. They should also check that release deletes every fingerprint it is given, and that a released purchase passes the filter again afterwards.